The preset text format uses its own hyphenated key names, such as filter-attack, which differ from the parameter symbols the engine defines, such as filter_attack. That means two spellings to keep in step. Preset files should be keyed by the parameter symbols, with "harmonics" still covering all 32 harmonics at once, so a new parameter needs no second list.

Today the header exports kKeys, a fixed table of 16 entries. It maps "harmonics" to indices 0..31 and fifteen hand-written hyphenated names to single indices, skipping 33, the Update trigger. The parser searches this table, and the header says the LV2 generator maps keys through it too. Because the names are typed by hand, they can drift from engine/Parameters.h. I want the keys built from kParams instead: "harmonics" first, covering kNumHarmonics values, then each symbol from kNumHarmonics up to kNumParams, skipping kParamUpdate.

I build the table in a function-local static, which avoids static-initialization order trouble with kParams. That makes the size a runtime value, so Draft::keyLine becomes a vector sized to it. I also drop kKeys from the header and keep Key private to the parser. Anything that read kKeys, probably the LV2 generator, needs a look and should use the parameter symbols directly. The factory preset file must be rewritten with underscore keys. Tests should check that symbol keys parse, that the old hyphenated keys are rejected as unknown, and that an omitted or duplicated key is still reported.